The command-line tool can read and change almost everything on the mouse except its macros. Today there is no way from the command line to see the macros in the PC macro library or on the mouse, edit the library, copy macros onto the mouse, or bind a macro to a button. Users who script their setup, or who have no graphical tool, need a `macro` command that can do all of that and report its results as text or JSON. They also need to be able to choose which library file it uses. The help text and the description of exit statuses must cover the new cases.

ParseCommandLine fills CliOptions from a table of named options. Each option has a lambda that checks its value, sets the field and returns an error text on a bad value, as --dev-root and --lang do. UsageText lists each command with a short description, then the options, then the exit statuses. Neither knows about macros. The command table in the other file is gaining a "macro" entry that takes up to four arguments. CliOptions is gaining a `library` string, and the --json comment now includes macro, so the parser and the help text have to catch up.

The library file has a default, Tamsel-Macro.bin, found in the [org] Path folder or else under $XDG_DATA_HOME/orvane-config/. That covers most users. I still want an explicit --library so tests and users with more than one library can point somewhere else, and so a test never touches the real file. I'll add it as one more table entry rather than parse it inside the macro command, so it behaves like every other option. An empty value gets "--library needs a file name" and a usage error. The empty check matters because an empty string in `library` probably means "use the default" downstream, and a user who typed --library= should hear about it instead of getting the default silently.

The help text has to state the rules the macro code enforces, so users aren't surprised. Names are 1 to 8 characters. A single-macro export is 272 bytes and a whole-library export is 27,200 bytes. ".bin" is added unless the file name already ends in .bin. Buttons are 1 to 12, and profiles are 1/office or 2/game. When a mouse macro is removed, the buttons bound to it follow. I need to check these numbers against the macro code before I write them down. The exit-status paragraph now folds refused macro changes into status 3: the name already exists, the library or the mouse is full, or the macro is over 512 bytes.

Tests should check several things. --library with a value sets `o.library`. --library with an empty value fails with the message above and exit status 1. The usage text mentions the macro forms and the --library option. I also want a regression check that the existing options, --lang in particular, still parse as before now that the table has a new entry.